Building with g++ 12 gives false -Wrestrict warnings where a string literal is joined to a std::string with +. One such place is the name of the temporary file used when a rebuild runs in place. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The build should be quiet again, and the rebuild must keep the same temporary file name.

rebuildInPlace now builds the temporary path next to the original file. It joins "." and the original file name, then ".rebuilding-", then the current process id, all with operator+. The first step is a char-pointer plus std::string, and g++ 12 flags that with -Wrestrict even though nothing overlaps. The warning is a compiler false positive, so I don't want to disable it for the whole build. Wrapping a pragma around one expression is heavier than just rewriting that expression. So I will start with std::string(".") and chain append calls. That gives the same bytes in the same order, and a short comment will say why the form looks unusual.

The same pattern shows up where the dump header parser builds its error text, so that spot gets the same rewrite. Other "literal" + std::string expressions in the project probably need a look too. A test should pin down the exact temporary name, meaning a leading dot, then the file name, then ".rebuilding-" and the process id. It should also check that the "exists: an earlier rebuild was cut" failure still fires when that name is already taken.